Mapping a data-change action to its audit trigger is written out several times under different names: a private copy in the journal store, another next to the master-data helpers, and a third in the shared audit header under yet another name. The helper that turns a caught exception into text is also copied into the journal store, the master data and several cloud sources. Each copy can drift on its own, so one store could label the same action with a different trigger than another. I want one definition of each, used by every store, so the audit trail stays consistent.

The journal store has its own anonymous-namespace TriggerOf. It maps uaCloudSynch to taUser, uaGUI and uaGUIDelayed to taCloud, and lets uaNone and anything else fall through to taDB. The store uses it in AuditJournalWrite, AuditJournalDelete, InsertOrUpdateExpense and DeleteExpense. The shared audit header already has a constexpr function whose comment gives the same rule. The master-data header carries a near-identical TriggerOfAction, and the control store calls the audit header's version as AuditTriggerForAction. So one rule lives in three places. The journal store also keeps its own ErrorText, which only returns e.what() as UTF-8. The master data uses ExceptionText for the same job, and the cloud sources each carry an ErrorText that prefers ECloudError::Message().

I'll keep the audit header's function as the single definition and call it TriggerOfAction everywhere. That is the name the master-data copy already uses. It also reads more naturally beside AuditTrail than AuditTriggerForAction. The alternative is to keep the master-data header's copy and drop the audit one. That would tie every store to the master-data header just to get an audit concept, which is the wrong direction. Inside the journal store the local TriggerOf goes, and its four call sites switch to TriggerOfAction. The local ErrorText goes too, and the store includes a shared error-text header in its place. The control store's call gets the new name, and the master data swaps ExceptionText for ErrorText.

One edge case matters. The shared ErrorText is probably the cloud variant, which gives an ECloudError's Message() instead of what(). For the journal store that only changes behaviour if a cloud error reaches one of its catch blocks. That seems unlikely but needs a look. If it happens, the audit text would become the cloud message, which is arguably better. For the trigger, I need to confirm that the audit header's switch covers uaNone and returns taDB for anything unlisted, exactly as TriggerOf did. Otherwise a change "without action" would silently get a different trigger.

Other callers also need checking. Anything that still calls AuditTriggerForAction or ExceptionText will stop compiling. The cloud sources that define their own ErrorText must drop them and include the shared header, or calls will be ambiguous. In the auth code the `using AuthShared::ErrorText` declaration has to go as well. The master data would still see two ErrorText definitions if any local one remains, so I have to search for leftovers.

A test should pin the mapping down for every enumerator. uaCloudSynch must give taUser, uaGUI and uaGUIDelayed must give taCloud, and uaNone must give taDB. Since the function is constexpr, a static_assert can hold part of that. For ErrorText, a plain std::exception with non-ASCII UTF-8 text should come back unchanged, and an ECloudError should yield its Message(). A journal-level check that a GUI-received entry is audited with taCloud would guard the call sites themselves.